When `makeCurrent` first detects the renderer, the decision to release the turn lock should follow from this call's own result. Today it re-reads the shared `takeTurns` flag, which another thread may have changed in the meantime.

In `makeCurrent`, if `takeTurns` is still negative (not yet decided), I store 1 for a software renderer and 0 otherwise, with release ordering. I then load `takeTurns` again, with the default ordering, and call `giveTurn()` if it reads 0. That second load is a separate access to shared state. Between my store and that read, another thread can write the flag. Then whether this thread unlocks `glTurn` depends on someone else's write, not on what `softwareRenderer()` just returned here.

I'll keep the result of `softwareRenderer()` in a local, store from it, and branch on the same local. Store and branch then agree by construction, and the extra atomic read goes away. Two threads could both see a negative value and both run this block. That check-then-store is not made atomic here and still needs a separate look, so I won't fix it as part of this. I'm also dropping a stray blank line above `rememberHostContext`. A test should check two things on a fresh state: a hardware renderer leaves `takeTurns` at 0 with `giveTurn` called once, and a software renderer leaves it at 1 with no `giveTurn` call.